Frequency-window computations each decode the loop document themselves, deep inside the sweep and the open-loop reading. A decoding failure is only reported as a bare false with a transient pending message. The decoded loop should be produced once, up front, and handed to those computations. It should carry its own failure, so a caller can keep it and report it later without re-reading a document another window may have changed.

At present DecodeFrequencyLoop fills an out parameter and returns false when ErrorPending() is set after DecodeLoop, or when an element in the loop (checked only for j below 2) has a zero denominator ("No denominator"). PrepareSweep and ReadOpenLoop call it directly with the SYSDATA document. PrepareSweep also does the extra unmerged decoding for the closed-loop load response. Because failure lives only in the global error state, the outcome cannot travel with the loop.

I'll return the Loop by value and use its fault. If DecodeLoop already left s.fault.pending, I return s as is. On a zero denominator I set the error, mark the kind Invalid, call KeepFault(s) and break, so the fault stays in the loop. Callers then check it with CheckDecoded. Elsewhere the decoding moves up into DecodeFreqLoop, which builds a FreqLoop for each FreqUse. PrepareSweep, ComputeResponse and ReadOpenLoop then take that FreqLoop instead of the document, and the header comments need updating to match. Tests should pin that a zero denominator yields an Invalid kind with "No denominator" kept. They should also pin that an earlier decode fault is passed through unchanged.